The acquisition engine records each scan to the data file and hands it to the window, but nothing leaves the machine. Operators want every closed scan published to an MQTT broker so other systems can follow the readings live: time, elapsed text, volts, scaled values, units and which channels are active. The broker should also learn whether the run is stopped, sampling or reconnecting, and receive health figures. Publishing is turned on from an MQTT Publishing menu item, should come back on at startup from stored settings, and must stop cleanly at shutdown.

Today the engine core owns the sampling loop, the data and peak files, the sync helper and the folders. When a scan closes, its ScanClosed hook only emits valuesChanged to the window. Board status and sampling changes are forwarded as signals, with the rows synced when sampling stops, and nothing else. Nothing carries readings anywhere outside the process, so I need a publisher that lives inside the core, on the engine's thread, beside the loop and the files it reads.

My plan is a ScanPublisher owned by EngineCore through a unique_ptr. The engine gets a setPublishing(MqttSettings) command that posts to the core like every other command, so the publisher is only touched on the engine thread. In the core, setPublishing first resets any existing publisher, which says "offline" and disconnects. If the settings are not enabled it stops there, so settings without a URL end publishing. Otherwise it builds a new publisher from the clock, the timers, the engine's PublishHealth and a callback that gathers health figures. Rebuilding every time is simpler than reconfiguring a live connection. It also covers the dialog saving new settings and the startup path in the same way.

To keep tests away from a real broker, EngineParts gains an MqttClientFactory. When that field is empty the core falls back to a factory that makes a MosquittoClient. Every existing place that builds EngineParts, in the application, the headless run and the engine test, then needs one more empty initialiser. PublishHealth sits on the AcquisitionEngine itself rather than in the core, so the window can read the sent, dropped and failing figures from its own thread and they outlive any publisher. Whether its members can safely be read across threads still needs checking in PublishHealth itself.

Several events feed the publisher. ScanClosed calls scanClosed with a ScanMessage: clock time, elapsed text, channel volts, scaled values, units and each row's checked flag as active. The samplingChanged and boardStatusChanged handlers call updatePublishState, which maps the loop to Stopped, Reconnecting or Sampling. A board status change is probably how a reconnect becomes visible, which is why that handler calls it too. updatePublishState returns early when there is no publisher or no loop yet. setPublishing also calls it straight away, so a publisher created in the middle of a run starts from the right state. The health callback reads scan, repeat and reconnect counts from the loop, plus the recording flag from the settings and the row counts from the data file.

Order matters at teardown. The publisher reads the loop and the files, so I declare it last among the core's members and it is destroyed first. shutdown also resets it explicitly after stopping the loop and before closing the port, so "offline" goes out while everything it depends on is still alive. At startup the application only enables publishing when the run goes ahead and mqttSettingsError is empty. A missing CA file therefore leaves publishing off instead of failing later on the engine thread.

Tests should inject a fake client factory. They should check that each closed scan produces one message with the right active flags and units, and that state follows start, stop and reconnect. Disabled settings should create no client, and re-applying settings should tear down the old client before it makes a new one. Shutdown should drop the publisher before the port closes.